When a proxy ends while one of its remote commands is still held on the agent's node, that command is eventually answered on the agent's node after a new proxy has taken over. Today nothing confirms that this stale answer is dropped. It could be delivered to some command of the new proxy, for example the first command the new proxy sends, and that command would then finish early with another command's result. A late answer from an ended proxy's command must reach no command of the proxy that replaced it, and each new command must receive only its own answer.

The scenario to cover goes like this. A qe on the proxy node sends ZEP_PROXY ON NODE1 COMMAND to an app on the agent's node. The app holds until a release file appears. The proxy is then terminated and restarted while that command is still held. The existing neighbouring test, RemoteCommandWaitingWhileItsProxyEndsSaysSo, covers the old qe being told its proxy ended. What nobody checks yet is where the agent's eventual answer to that orphaned command goes once a new proxy is connected.

The risk I have in mind is a correlation clash. The new proxy probably numbers its outgoing commands from the start again. If so, its first command can share an identifier with the old proxy's held command, and the agent's late reply would be matched to the wrong waiter. That is why the second command must be the first one the restarted proxy sends. It also goes to a different target, ACC_ZTWO, which is started with qe_zep_probe. Any stray answer arriving for it would then be a wrong delivery, not a coincidence. If the test shows a clash, the fix belongs in how the proxy or agent tags commands across proxy lifetimes. It could be a per-session component, or the agent could drop replies for a session that is gone. I still need to look at where identifiers are assigned before picking one.

The test order is fixed. I start the proxy node and agent node, plus the second target, and wait for "Connected". I send the held command and wait for "Sent command" in its output. Then I issue TERMINATE PROCESS, wait for the proxy to exit, start a new proxy on the same port, and wait for "Connected" again. I collect the old qe's output. Next I send the later held command, then write release_old so the stale answer is produced. After a pause of about two seconds the later qe must still be running, meaning its exit_code is -1. Then I write release_later and confirm it exits 0 with exactly one "held" line.

The pause is a timing compromise. It cannot prove that no stray answer ever arrives. It only gives the stale reply a reasonable window to show up. Counting "held" lines also catches the case where the stale answer is merged into the real one rather than replacing it.